Generating tangent frames and normals, and transforming large point or vector arrays, is slower than it should be. The triangle passes copy every corner position and texture coordinate one float at a time into a zeroed scratch area before doing the vector math. Transforms that write results much larger than the caches pay for the memory system reading each destination line before overwriting it. I want both paths faster, with bit-identical results to today. That includes triangles with invalid indices, partial final blocks, the last point of the array, and destinations of any alignment.

Today the triangle code and the normals code handle a block the same way. For each valid lane, kuReadTriangle fetches the three indices. Then the x, y, z of each corner, and in the tangent case the u and v too, are written as scalars into an alignas(64) staging array of planes that starts zeroed. kuTriangleLanes and kuFaceVectors then load those planes back with kuLoadAt. That is up to fifteen scalar stores per triangle, plus clearing the whole array, followed by a store-to-load round trip. Separately, kuTransform writes every output block through kuStoreFloat3 and kuStoreChunks, which only ever use _mm_storeu_ps. For destinations far larger than the caches, each write-allocate drags the old line in from memory first.

For the gather, I want to build the planes in registers. For each group of four lanes I load each corner point as one 16-byte vector, transpose four of them with _MM_TRANSPOSE4_PS, and set the result as a chunk of the x, y and z planes. The fourth lane is discarded. For the uv pairs, two 8-byte loads via _mm_loadl_pi and _mm_loadh_pi fill each register, and two shuffles split it into u and v. I put these helpers next to kuStoreFloat4, so the normals code, the tangent code and any other triangle pass can share them. kuTriangleLanes then takes points, uvs, indices and validity instead of an input plane pointer. kuFaceVectors takes KuBlock corners, and the KuTriangleIn enum goes away.

The risky edge is the 16-byte point load. A float3 is 12 bytes, so loading point k reads 4 bytes of point k+1. For the last point that would go past the array. So the load only takes the full 16 bytes when k + 1 < count. Otherwise it builds the vector from three scalars. Invalid lanes must come out as zeros, as the zeroed staging array gave them. Their index entries may be unset, so the gather checks valid before touching index at all. That means valid must be defined for every lane of the vector width, not just the first lanes. Both callers then fill valid for all kLanes, with lanes at or past `lanes` set false. In the single-width path, each four-lane call gets index + g and valid + g. The count passed in is limit, the point count. kuReadTriangle probably already rejects indices at or beyond it, but I should confirm that, since the tail check relies on it.

For the transform, I add a compile-time kStream switch to kuStoreChunks and kuStoreFloat3 that uses _mm_stream_ps. A runtime per-call choice inside the helpers would cost a branch per store, and it would also affect kuStoreFloat4 callers that never want streaming. Streaming pays off only when the output dwarfs the caches. So kuTransform uses it only when blocked * 12 reaches a 16 MiB threshold and the destination is 16-byte aligned. Any other destination falls back to normal stores and gives the same values. An _mm_sfence after the blocked loop orders the non-temporal stores before the scalar tail and anything the caller writes next. In-place use stays correct, because each block is fully loaded before it is stored.

I don't expect the arithmetic to change: the same values reach the same operations, in the same order. What changes is only how they get into registers and how results leave.

Tests should compare tangents and normals against a scalar reference, bit for bit. The cases to cover are meshes that reference the final point, triangles rejected by kuReadTriangle, and triangle counts that are not a multiple of the lane width, in both the single and block paths. For transforms, I want outputs above and below the threshold, an aligned and a deliberately misaligned destination, an element count with a scalar tail, and in-place operation, all matching the plain path exactly.